When the system dictionary files are damaged, for example cut short, overwritten or with blocks out of place, the workbench opens them anyway. Every word in the bad blocks then silently comes back as "not found". The damage should be detected when direction resources load, the dictionary should not be used, and the user should be told which file is broken.

Right now loadDirectionResources only asks engine.systemDictionary.open whether the dictionary exists. It complains only when that fails and settings.useSysLib is on. A truncated or scrambled pair of files usually still opens, and lookups then quietly miss. I'm adding a full check that reads the IDX and DAT files and verifies that they belong together. It fits better at load time than inside lookups, because a lookup can't tell a missing word from a broken block.

When the dictionary opens but the check fails, I close it so lookups get nothing instead of wrong answers. I tell the user the check's message, which names the damaged file, but only when useSysLib is set. That matches how the existing "not found" notice is gated. The branch where the dictionary fails to open keeps its current messages. Tests should cover cut, emptied, overwritten and reordered files, each reported as BadInput naming the right file, and a missing file reported as NotFound.